Every database test program starts its own throw-away PostgreSQL cluster and stops it when it ends. A test run made of many programs therefore pays the server start-up, and the template set-up, again and again. The wanted outcome is that one cluster can serve a whole test run. Later processes in the run use the cluster that is already running, the run's last step stops it, and a cluster left behind by a run that died is still cleaned up. Each test's database should also go away when the test finishes, so that a long run does not pile up databases on the shared server.

Today PostgreSQL cluster objects own their servers outright. The constructor starts one, and the destructor calls Stop unconditionally. The one place that records ownership is the folder's leftover-cluster sweep: a cluster whose test process was killed is stopped and removed by the next cluster started on the machine. CreateDatabase builds its createdb command with the host, port and user spelled out inline, and nothing can drop a database. The test fixture code keeps one cluster per program, so nothing can outlive the process or be reused by another one.

I need three things. The first is an object for a cluster that some other process started, which never stops it. I add a static Attach(port) through a private constructor that only sets the port and marks the object detached. The second is a way for the process that starts the cluster to let go of it: Detach sets the flag so the destructor skips Stop. The third is a way for the run's final step to stop the cluster by its folder alone, which is StopDetached running pg_ctl immediate stop and then removing the folder. I keep the existing leftover sweep rather than inventing another cleanup path. For that, Detach rewrites the folder's "owner" file with getppid(). The test runner, not the short-lived starter, becomes the owner, so the sweep still removes the cluster once the runner is gone. That assumes the sweep reads that owner file and checks whether that process is alive, and I still need to look at it to confirm. StopDetached removes whatever folder it is given, and its errors are ignored on purpose, because a half-started cluster should still be removed.

Sharing the server means databases must be dropped, so I add DropDatabase using dropdb with --force. That ends any sessions still open on the database, which a test connection often leaves behind. The host, port and user options move into a Client() helper used by both createdb and dropdb. On the fixture side, database names gain the pid so that programs don't collide. A PostgresDatabase object owns its database and drops it on destruction. The cluster comes from the file named by HALCYRA_TEST_POSTGRES when that file holds a port, and otherwise from a program-owned cluster with the template prepared.

Tests should pin down several things. An attached cluster's destructor leaves the server reachable. A detached cluster survives its object, and StopDetached stops it and removes the folder. The owner file holds the parent pid after Detach. DropDatabase succeeds while a connection is still open.